Editing a file's tags through EditAudioTag analyses the same file twice. The read works out the file's format and layout, then the save, done by a separate fresh engine, works all of it out again before writing. For large files or slow storage this doubles the costly part of every edit. The save should reuse the read's analysis of the still-held file, while behaving exactly as a fresh save would.

Today EditAudioTag creates one TAudioFile to call ReadFromFile on the held file and then hands off to Save, which builds a second engine whose SaveTag runs AnalyzeFile from scratch. The first analysis is thrown away only because it lives in another object. I plan to keep one engine for both. ReadThrough gets the held file as its write target. After a successful read I record that file as analysed, except when ComputeAudioMD5 is set. AnalyzeFile skips the dispatch once, when the target matches and nothing has come in between. The marker has to be cleared on every path: any analysis, a step other than SaveTags, RemoveBefore, and the end of WriteHeld, whatever happens.

Reusing the engine brings its leftover state with it. So a reset clears the properties but keeps the Notes the analysis produced, since a fresh save would have produced them again. The caller sets ReadCover back to true to match a new engine. Save splits so that the reused engine goes through the same copy-and-report path. Tests should check that a reused save writes the same output and Notes as a fresh engine. They should also check that a removal, an MD5 read or a second save still triggers a full analysis.